The scripted "fill buffer" step in the test runner drives the Fill Buffer dialog by simulating keystrokes into its start, end and data fields, which pulls a test-framework dependency into this code. The fields should be filled directly instead, with the same result a user gets by typing into an emptied field.

Today Runner::fill grabs the dialog from m_w->frmFillBuffer and queues a zero-delay QTimer::singleShot. It then clears edtStart, edtEnd and edtData in turn and types each string from p into them with QTest::keyClicks before clicking btnOK. That one call is the only reason the QTest header is included. Synthetic key events also route through the event loop and focus handling, which is fragile for scripted runs.

I want the field to end up as if the string had been typed into it. setText would bypass nothing about maxLength, but it skips any validator or upper-casing that acts on input. QLineEdit::insert goes through the same editing path as typing. After clear() it gives the typed outcome, with the field's length limit and upper-casing still applied, so I use it and add a comment saying so. I need to check that the dialog's upper-casing really runs on insert and not only on key events. A test should fill with lowercase or overlong input and check that the field ends up upper-cased and truncated.